When a script is read from a pipe or a terminal, the event loop keeps running while the next line is awaited. What the plug-ins do during that wait is attributed to the line already read. It should be attributed to the line still to come, as it was when their events simply waited until that line ran.

In runScript, the branch for a pipe or terminal reads pieces of size SkipPiece through readWhenReady and feeds each into lines.add. Because readWhenReady lets the event loop run while it waits, plug-in timers and bus traffic fire at that point. Whatever those handlers log or record probably reads FCurrentLine, which still holds the line that was last counted. Before the loop ran during reads, those events were deferred and naturally landed on the next line. The attribution has shifted by one.

My fix is to raise FCurrentLine for the duration of each readWhenReady call and lower it as soon as the call returns. That way lines.add and everything after it still see the original value. I turn the while loop into a for loop so the bump wraps only the read, and I stop on got <= 0 as before. I prefer this to changing how lines.add counts, because only the wait needs a different number.

The final read at end of input, or a failed read, still restores the counter. I still need to check that no early exit inside readWhenReady can leave FCurrentLine raised. A test should feed lines slowly through a pipe, let a timer fire between them, and check that the event reports the following line number.